The mireo command line can export contacts to vCard files, but it has no way to export calendar events. Users who want their Outlook calendar events as vCalendar or iCalendar files have to go through the add-in's wizard. They need a `mireo export-events` command, listed in the usage text, that does the same export from a script or terminal.

Today main in the CLI entry file picks the subcommand by name: encodings, settings, export-contacts, import-contacts and store. Any other name prints "unknown command" followed by kUsage, so "export-events" gets rejected. The event export logic will live in its own command file, which runs the vCal export wizard dialogs through the engine. It will expose RunExportEventsCommand with the same signature as RunExportContactsCommand, declared in the shared commands header. What is left here is wiring. I add one dispatch line next to export-contacts and pass it options, args, std::cout and std::cerr like export-contacts. I also add a usage entry that follows the export-contacts entry and points to `mireo export-events --help` for the options.

A table of commands is not worth it for one more branch. Keeping the existing if-chain is consistent. A test should check two things: that "export-events" reaches the new runner rather than the unknown-command path, and that kUsage lists the command.